When a site synch-list run recalculates many employee days, each recalculation reads the same site-wide data again: the week templates' expected start, end and hours per weekday, the company holidays, the company work-time rules of the overtime schemes, and the pay codes. For a long list this means many repeated database reads of rows that never change during the run. A run should read this shared site data once and reuse it across every day it recalculates. A single stand-alone recalculation should keep working as it does now.

Today expectedWeek loops over seven days and, for each one, calls IsCompanyHoliday, ExpectedStart, ExpectedEnd and ExpectedHours against the DataModules. That is several queries per day, and every day of the week repeats them. The company rules and pay codes are probably fetched inside ClockingtoTable on every call as well. DayRecalculation in the synch host builds one lambda per run and calls ClockingtoTable once for each SynchEntry, so these reads are multiplied by the number of entries, even though recalculation only reads these rows and never writes them.

I'll add a per-run cache object that ClockingtoTable can take as an optional trailing pointer. When no cache is passed, it builds a local one, so existing callers and the single-day path keep their signature and still work. The cache reads each piece lazily: the holiday set is read whole once, week-template days are keyed by the upper-cased template name plus weekday, scheme rules are keyed by the trimmed, upper-cased scheme, and pay codes are read once. I'm keeping the lazy approach instead of preloading everything, because a run may only touch a few templates and schemes. A holiday day returns "00:00" start and end and does not look up the template, which should match what the old functions gave; I need to check that against ExpectedStart and ExpectedEnd. A template weekday with no row has to be cached as empty too, so that it is not fetched again. Read errors still throw Error.

DayRecalculation creates the cache as a shared_ptr captured by the lambda, so the copied callable shares one instance for the run. The header comment says to make one per run, because stale site data across runs would be wrong. Tests should check that expected days match the old per-call results, including holidays and missing template rows, that case differences in keys hit the same cache entry, and that a second recalculation does not re-query.